Wrapped text in the help page viewer sits with lines packed tightly against each other, so paragraphs look cramped and are harder to read than in a browser. Help pages expect a little extra space between lines; the viewer should show that gap so pages read comfortably.

Every text block is laid out through NewLayout, which creates a PangoLayout, sets the page font from PageFont (宋体 at 10.5 points), and, when a non-negative width is given, sets the width and PANGO_WRAP_WORD_CHAR wrapping. Pango's default inter-line spacing is zero, so wrapped lines butt together at the font's natural line height. Since NewLayout is the single place layouts are configured, I can set pango_layout_set_spacing there, converting pixels with PANGO_SCALE. I'll give the amount a named constant beside kMargin and kIndent so all page metrics live together. I'd rather do that than adjust each paragraph's height in the drawing code.

Spacing only applies between lines inside one layout, so paragraph gaps stay as they are. Layouts built with a negative width take no wrap width, but the spacing still affects them if they hold several lines. Any code that caches line heights or estimates scroll extents, for example for kWheelLines scrolling, probably needs a look so it reads heights from the layout. A test should check that a wrapped paragraph of two lines is taller by exactly the spacing.